The logged-data graph is hard to read closely. Hovering over the chart tells you nothing about a record's values. The tag's alarm level is not drawn. After zooming, the only way back is to redraw from the text. All series share one axis, so pressure flattens everything else. The chart can only be copied or printed, not saved as a file. We want a status-bar read-out of the record under the mouse, a dashed line at the alarm level, "Whole tag" by double-click or button, and "One axis per series". We also want "Save chart as image…" for PNG, SVG and PDF, and the exposure summary printable below the chart.

Today the graph page draws concentration, temperature, humidity and pressure against one left axis. The page's own tests cover drawing, bad headers, copying and printing text with the chart to PDF. I am adding several user-facing features to the page at once, so this test file needs a case for each. Each case has to pin the behaviour a user sees, not the drawing internals.

The read-out is the subtlest. It must name the record under the mouse with its local date and time. The concentration gets three decimals, T one, and RH and Pa none, matching the exposure summary. Only the series currently shown appear. In step mode a record holds its level up to its own time, so a point a quarter of the way past record 0 already reads record 1. With lines the nearest record wins, so the same point reads record 0. A record whose trailing fields fail to parse should say "unreadable" for each of them and not drop the line. Numbers must follow the default QLocale, because a German user writes "1,500". A small scope object that sets and restores the default locale keeps those cases from leaking into other tests. I also check that the label's accessible name tracks its text, so screen readers hear it. On leave, the text empties and the tracer hides.

For the alarm line I patch the generated tag's ALARM and ALARM_LEVEL fields rather than keeping more fixtures. The line and its label show together or not at all. They hide when the alarm is OFF and when the level does not parse, as with "high". They also hide when the level is absurd, as with 1e300, and when the concentration series is hidden. None of these cases should raise a dialog; a bad alarm field is not an error worth interrupting for. The label also follows the locale when it is redrawn.

Saving the chart goes through the dialogs fake. The format comes from the suffix, and I check the magic bytes for PNG and PDF and a "<svg" marker for SVG. The suggested name is the tag file's base name with .png. In the PDF the title "Tag# 12" must come out whole, so texts are drawn at their real size, not scaled into fragments. An unknown suffix, or a path under a plain file, must say "The chart could not be saved as …" and leave the folder unchanged. That is why I compare the file list before and after. The tool button must open the same dialog.

"Whole tag" restores the ranges of the last drawing without rereading the text, from a double-click or the button. With separate axes each series gets its own labelled, visible axis that contains its data with little padding. My check is that the data span plus one exceeds 40% of the axis size. Turning the mode off must remove the extra axes, empty the left axis label and hide yAxis2. It must also bring the shared range back exactly, otherwise toggling would quietly change the chart.

Printing the exposure summary from its window should give one landscape PDF page holding the title, the heading and the 8-hour TWA line. A text longer than a page must flow onto further pages with every line kept, on any printer. I exercise that directly with a portrait high-resolution QPrinter and 120 lines, then check the first and last lines and that there is more than one page. The look tests elsewhere also need the read-out width, the label placement and the plot width with four axes checked.